Under Wine, a Unix symbolic link to a folder shows up as a plain folder. A walk that trusts the listing can therefore loop back through the link into a folder it has already visited, and it cannot tell such a way round from a genuinely new folder. Folder listings should say which folder each sub-folder actually is: device and inode on Linux, volume and file index on Windows. It should also be possible to ask the same thing for a single path, so a walk can recognise a folder it has seen before however its path is spelt.

Today the POSIX listing reads entries with readdir. For each entry whose d_type is DT_DIR or DT_UNKNOWN, it runs one statx through identify with AT_SYMLINK_NOFOLLOW. That call settles the real type and lets differentMount compare the child with the folder itself to flag mount points. Identity already has device and inode slots, filled from stx_dev_major/minor and stx_ino. The listing call, though, doesn't ask for the inode. Only the stamp path does, through kStampFields, which holds STATX_INO and STATX_CTIME. So a listed folder carries nothing that says which folder it is.

The cheapest fix is to ask for STATX_INO in the statx the listing already makes, through identify's field-mask argument. That costs no extra system call per folder. A separate stat per entry would double the work for nothing. Reusing kStampFields would also request ctime, which an identity doesn't need. I shouldn't trust stx_ino unless the kernel says it filled it, so I'll record whether STATX_INO came back in stx_mask and leave the entry's id empty when it didn't. The id is set only for entries that end up as folders and were actually identified. If identify fails, the id stays nullopt, just as isMountPoint then stays false. Symbolic links keep isSymlink and get no id here, since the walk doesn't enter them anyway.

For a single path, hostFolderStamp already gathers device and inode through kStampFields, so the per-path id can come straight from its volume and file fields. That way the device encoding (major shifted left by 32, ORed with minor) is the same in listings and lookups, so the two compare equal. Whether hostFolderStamp follows links, as the interface promises ("as listing it would"), probably deserves a check.

The rest goes alongside this. The shared header needs the identity type, a new optional field on FolderEntry, a defaulted virtual on Drives, and overrides in PosixDrives, MemoryDrives and Win32Drives. The Windows listing needs its own per-folder handle query. MemoryDrives needs a mode that lists links as plain folders carrying their target's identity, so Wine's behaviour can be reproduced on Linux. Tests should pin down that each listed folder's id equals hostFolderId of its path, including a mount point. They should also check that existing aggregate-initialised FolderEntry expectations gain the new field, and that in links-as-folders mode a link reports its target's id, which is what lets a walk notice the loop.